Supplier names such as "JOÃO D'ÁVILA", stored in Win1252, must be found reliably. Today the only proven route pastes the name into the SQL text, where the apostrophe breaks the quoting and the accented letters reach the engine as "?". Lookups should use bound values everywhere: database queries, filters on the in-memory supplier lookup set, and locate. We also need a guarantee that a query loaded through the data module and one loaded directly report the same field width and scale, for example NUMERIC(15,2) as 15 and 2. Forms and reports depend on that metadata.

The data module test file covers the auxiliary record sets: query, write-back, and failure hooks. Nothing in it yet checks a non-ASCII value that also contains a quote. That gap matters for DESFOR.NOME. A name built with utf8ParaWin1252 holds bytes outside ASCII and an apostrophe. Pasted into SQL text, it needs escaping, and its accented letters probably arrive at the engine as "JO?O D'?VILA". The fix has to be binding the value as a parameter, not quoting it into the text. I want the tests to state that plainly: qraux with a bound Valor finds row 7, and the same name spliced into the text makes qraux throw Erro. Matching the wrong row silently would be worse than the error.

The in-memory side needs the same treatment. cdsPesqDesfor gets filtered by expressions, and today those would carry literal text. I want filtra to take "?" placeholders with a list of values, and the tests should pin down its behaviour. A compound condition mixing a name and an integer should select only row 7. An IN list with two placeholders should select both rows. A bound value ending in "*" must compare literally, not as a prefix pattern, so it matches nothing. A placeholder count that does not match the value count must throw Erro rather than guess. After filtrado(false), localiza on NOME with the bound name must land on row 7. Row 8, "JOAO D'AVILA" without accents, is there to prove the comparison does not fold accents.

The second concern is metadata. A query can be opened through the module's cdsAux or through bd::abreConsulta on the same connection, and the two should describe fields identically. Using CONTRATOS.EMPENHADO as NUMERIC(15,2), both should report TipoCampo::Decimal, tamanho 15 and decimais 2. For a computed column, EMPENHADO * 2, the declared column width no longer applies. Both should then report the engine's width, 18, which agrees with the Decimal type being described as holding what NUMERIC(18) holds. The test should loop over both record sets with one set of assertions, so any divergence between the loaders shows up at once. For that the file needs data/Consulta.h.

I considered testing only the database path, since that is where quoting actually fails. The lookup screens filter in memory, though, so a text-only filter would bring the same problem back on the client. I also considered checking width only for the plain column. The expression case is where two loaders are most likely to disagree, so it has to be included.

Edge cases to keep in mind: the inserts themselves must go through bound parameters via qrAtualiza, or the fixture would hide the bug it is meant to catch. The supplier set has to be opened before filtering. Anything beyond these tests, such as how filtra parses its expression or where each loader reads precision, still needs a look in the implementing files.